The voltage-noise-in-time tool has no single entry point that refreshes its results after the impedance sweep has been read or when the user asks again. Callers must chain the steps by hand and can easily skip one or use unchecked parameters. Provide one call that validates the parameters and refreshes both diagrams and the harmonics.

Today the module exposes the separate pieces: CheckVoltageNoiseTimeParam, UpdateTimeDiagramFromVoltageNoiseObject, UpdategDiagramFromVoltageNoiseObject and CalculateHarmonics. Whatever drives the tool after a sweep, or on request, has to call them in the right order itself. That order matters. The main-diagram update takes MinZ/MaxZ from the selected Zin curve and sets the axes from f0 to N f0, and CalculateHarmonics reads that state. So a caller that skips the check or an update gets stale or invalid results. I'll add RecomputeVoltageNoiseTime, which takes the param, both diagrams and the message. It returns -1 on a null pointer or a failed check, runs both updates, then returns CalculateHarmonics' result. Its result and message behave as CalculateHarmonics' do.

I'm deliberately not checking the update functions' return codes and am letting CalculateHarmonics report problems. The header declaration gives the message a nullptr default, the same as the check and calculate calls presumably accept. Tests should pin these down: the function returns -1 for null diagrams and for a rejected parameter, and it gives the same curves as calling the steps by hand.